Hovering over the room map and clicking on it are meant to agree: whatever spot lights up as a hot spot under the cursor should be exactly the spot that a click enters. Today the two paths each carry their own copy of the same check (room-name filter, scaling of the map offset, marker hit test). Nothing differs yet, but any later fix to one copy will silently break the other, and users would see a highlighted spot that does nothing when clicked, or the reverse. I want one shared definition of "this point is on this view's hot spot" used by both.

Right now FindMapHotSpot and ClickOnMap each walk the map room's box views up to iLastBoxView (capped at ROOM_BOXVIEWS_COUNT). For each view they skip it unless sBoxViewRoomName matches the map room's sRoomName. They then read the scale from pRoomMapBackground, turn the window point into map coordinates by subtracting iRoomMap_DestX/Y and adding the scaled iRoomMap_SrcX/Y, and call HitTestHoverMarker with the container's fit flags and the view's diagram rectangle and destination. The hover path writes its product as fScale * SrcX and the click path as SrcX * fScale. For a float times a converted int the result is the same, so the two agree today, but only by coincidence of careful copying.

I'll pull that per-view test into one member, IsOnMapHotSpot(map, view, x, y), which takes the room, the view and the window point. The room-name filter belongs inside it, because "views of other rooms have no hot spot on this map" is part of the definition rather than a caller's detail. The null check on pRoomMapBackground stays in each caller, before the loop, and the helper assumes it has already been made. I'll note that precondition in the declaration's comment rather than checking again per view. The loops, the bounds and what happens on a hit (filling m_MapHover's rectangles, or calling EnterBoxViewFromMap) stay where they are.

One side effect is in ClickOnMap. The hit test already ran under m_HoverLock there. Now the name comparison and scale read also happen inside that locked block, since they live in the helper. That is harmless, just a slightly wider critical section. The declaration's comment says the helper is called under m_HoverLock, and the hover path is probably already running under that lock where FindMapHotSpot is invoked. That is worth a quick look to confirm, so the comment is true for both callers.

A test should check that a point counts as on the marker for hover exactly when it counts for click. It should cover an unscaled map and one scaled through the fit-enlarge and fit-shrink paths, with non-zero source and destination offsets. It should confirm that a view whose room name differs from the map room never hits, even when its rectangle covers the point. It should also confirm that a room without a map background is rejected before any view is examined.